The application has no way to send CW from the keyboard. A "Manipulateur CW" window is wanted: a floating tool window like the call launcher, opened from the main menu, drawn and raised with the other tool windows. Its position, size and visibility should be saved and restored with the other windows. Layouts users have already saved must keep their current window positions.

The window registry defines drawing order through the order of the `WindowId` enum. There are twelve windows, and eleven of them have stored geometry; only the gains window is marked `kNotStored`. Each `kWindows` entry probably carries a title, minimum size, persistence keys, a label, a stored-geometry slot and a default rectangle. I'll add `CwKeyer` right after `Keyer`, so it is drawn alongside the call launcher and below the menu and the main radio panels. That raises `kWindowCount` to 13 and `kStoredWindowCount` to 12. For its stored slot I'll take 11, the next free index, instead of renumbering. Existing slots such as Vfo 0, Keyer 4 and Menu 6 then keep their meaning, so layouts already on disk still line up. The insertion does shift the enum values of Menu through Clock. Any code that indexes by a raw number instead of by `index_of` needs a check.

Other code has to follow. The raise-order array grows to twelve and gets `CwKeyer` after `Keyer`. The desktop contents need a draw callback for the window. It must not have the space-bar push-to-talk, because a space there is part of the text being sent. The menu needs a checkbox for the window. Stored-settings arrays sized from `kStoredWindowCount` probably just grow, but how old settings files without the new keys load still needs a look. Tests should cover three things: a settings round trip with the CW keyer shown and its geometry kept distinct from the other windows, the menu checkbox making the window visible, and earlier windows keeping their slots.